After publishing, the user is only told that the page was published, even when they have entered the page's web address in the publish window. Nothing checks whether a visitor at that address actually sees the new page. For example, the FTP folder may not be the one the web server shows. When an address is given, the run should end by fetching the page the way a visitor would. If the page is there, the status line should say so. If it is not, a warning box should follow the one that says it was published. A cancel during this check should still count the run as published.

Today PublishJob moves through Login, Folder, File and Leftovers, and ends with Outcome::Published as soon as the leftovers of earlier runs are cleaned up. The settings already carry the page's address, but the job never keeps it. A LiveCheck that reports what a visitor gets already exists, and so do LiveCheckMessages to word its report, but nothing in a run calls them. So a run that uploads into a folder the web server never serves still reports full success.

I'll add a Check step after Leftovers. The job keeps m_address from the settings and owns a LiveCheck member. If the address is empty, checkThePage ends as Published just as before. Otherwise it sets Step::Check, reports a status line, and starts the check with the startup folder and file list. When the check finishes, the job emits a new pageChecked signal and then ends as Published. Whatever the check finds, the files are already in place, so it must never turn into a failure. I prefer a separate signal before finished over adding more fields to finished, because it keeps the outcome/entry/reason contract as it is.

Cancel needs care. A transport close during Check must not end the run, so onTransportFinished ignores Step::Check. cancel also stops the LiveCheck and queues an end as Published, guarded so it does nothing if the step has already changed. The header comment on cancel has to say this. The finished lambda checks for Step::Check too, so a late report cannot end a second run. The window clears its stored report on each new run and takes it when the run finishes. It puts a Live verdict on the status line behind the published box, and shows any other verdict in a warning box after it. A test should publish through the window against a local FTP and web server. It should pin both the case where the served folder is the uploaded one and the case where it is not, and assert the checking status, the prompts shown and the final status text.